When hex send refuses the text in the send area, the person only gets a generic "invalid hex string" box. Nothing says what is wrong or where. They should be told what was expected, and the part that does not fit should be marked so they can fix it quickly.

Today parseHexSend only answers yes or no. It accepts upper- or lower-case pairs separated by single white-space characters, and the console page shows one critical box when it fails. To explain the refusal I need the reason and the place. I prefer a separate diagnostic function declared next to parseHexSend that returns a small struct with kind, index and length. Widening parseHexSend's signature would touch every caller, and its fast path (it handles 65536 pairs) should stay as it is. The diagnostic must refuse exactly what parseHexSend refuses. It has to treat a line break as two separators, and also white space at either end, empty text, odd runs and runs of four or more digits.

The console page then needs a helper. It maps each kind to a status-bar sentence, gives a 1-based position, and selects the offending span in the send area, clamped to the text's length and at least one character wide. The dialog keeps its sentence. Tests should pin kind, position and length through the string-based convert hook: accepted text with a tab, odd digits at the end and in the middle, "1B40", "1B 4G", two blanks, "1B\n40", a trailing blank, and empty text.